The inn reads its price as a whole number, so a price written with decimals such as "8.5" is cut to 8. A hero with exactly 8 gold can then stay at an inn that really costs more. The game should compare the price with its decimals against the hero's gold. When the stay is paid, the gold left over should be rounded, with halves going to even, and kept within the range gold can hold. Reading such numbers must also not depend on the process's locale: under a decimal-comma locale, "8.5" is read as 8 today.

Today `StayAtInn` gets its cost from `NumericValue(price)`. That reads only an optional sign and digits, so the fraction is lost before the comparison with `heroGold`. A decimal reader does exist: `ScanNumber` and `LeadingValue` sit in another source file next to `WholeValue`. But it is local to that file and finishes with `std::strtod`, which follows the process's locale. Under a locale with a decimal comma it stops at the point. So I want that reader shared, and its last step independent of locale.

I move `IsBlank`, `ScanNumber` and `LeadingValue` into textutil and declare them in the header, with `IsBlank` inline there. I add `CNumber`, which turns the scanned text into a double with `std::from_chars`. That call never looks at the locale. It does not accept a leading '+', so I skip one first. On `result_out_of_range` I return infinity or zero with the number's sign, choosing zero when the exponent is negative (the text contains "e-"), so "1e999" is infinite and "-1e-999" is negative zero. `WholeValue` switches to `CNumber` as well, and I still need to check that its file includes the header. `NumericValue` stays as it is for its other callers.

At the inn the cost becomes `LeadingValue(price)` and is compared as a double. The payment is `std::nearbyint(heroGold - cost)`, which rounds halves to even under the default rounding mode. I clamp it to `INT32_MIN`..`INT32_MAX` before the cast, because a huge or negative price could otherwise overflow the cast.

Tests should cover these cases:
- `CNumber("8.5")` gives 8.5 under a comma locale.
- "+3" reads as 3.
- The out-of-range cases give infinity and signed zero.
- `LeadingValue("  8.5G")` gives 8.5, and text with no number gives 0.
- At the inn, a price of "8.5" refuses a hero with 8 gold.
- With 9 gold, the stay leaves 0, since 0.5 rounds to even.